AddIngredientRestriction and AddNutrientRestriction each bind the same five parameters (formula, code, minimum, maximum, result) and run their insert query, written out twice line for line. The two copies can drift apart, and any later change to how a restriction row is stored has to be made in both places. I want one shared path for writing a restriction row. Each kind keeps its own meaning for the maximum: for ingredients, empty means 100 % and 0 means none; for nutrients, 0 means no upper bound.

Right now each public method fills its own prepared query, qAddRI or qAddRN, with LR, CNI, Min, Max and Resul, and then calls execSql. The only real difference between them is the nutrient rule: a maximum equal to Money() is reset to empty before binding, because a nutrient maximum of 0 means no upper bound. Ingredients keep 0 as "none of it" and treat empty as 100 %. That rule exists only as a trailing comment on the ingredient's Max binding.

I am adding a private helper that takes the query by reference together with the formula, the code and the three optional amounts, binds them and executes. Taking the query as a parameter lets each kind keep its own prepared statement, with its own table and SQL, while sharing the binding.

The nutrient zero-to-empty step stays in AddNutrientRestriction and runs before the call. Putting it in the helper would wrongly turn an ingredient maximum of 0 into 100 %. The ingredient comment moves up as a full sentence so the rule stays visible. The header needs the private declaration next to the other helpers. The RestrictionInsert member-pointer type still points at the public methods, so copyRestrictions is unaffected.

A test should check four cases. An ingredient restriction with max 0 stores 0. One with an empty max stores null. A nutrient restriction with max 0 stores null. Min and Resul pass through unchanged for both kinds.